Opening a file through the shim accepts both Matroska/WebM and the QuickTime/MP4 family. Callers feeding the media engine, which reads only QuickTime/MP4, need a way to open a file limited to that family, so that files the engine cannot read are turned away at open time.

Today ffshim_open_input takes a path, an out-pointer for the AVFormatContext and a cancel flag. Going by the new enum's comment, it probes across Matroska/WebM and the QuickTime/MP4 family without distinction. Per its documentation it also frees the context through avformat_close_input whether or not the call succeeds. The media engine path wants only "mov,mp4,m4a,3gp,3g2,mj2", and there is no way to express that. I could change ffshim_open_input's signature, but that touches every current caller. Instead I am adding ffshim_open_input_containers, which takes an explicit ffshim_containers value backed by std::int32_t so it has a fixed size at the boundary. ALL is 0, so the default means today's behaviour.

In the implementation, ffshim_open_input should probably just forward with ALL. The QUICKTIME case should restrict demuxer selection to the mov family. Cleanup on failure must stay the same, and an unknown enum value should be rejected rather than treated as ALL. Tests should check that a WebM file fails under QUICKTIME and opens under ALL, and that an MP4 opens under both.